The check that every message key used in the sources has text in each installed language file only sees keys passed literally to the lookup functions themselves. Many files wrap the lookup in a small one-argument helper and pass keys through it. Those keys are never collected, so a key missing from a language file can slip through untested. A known case is the key asked for by the rights check in the common routines. The scan should also pick up keys passed through such local wrappers, and the test should prove that the scan really finds that key.

Right now keysUsedInSources walks every .cpp and .h under src/ and applies one static regular expression. It matches a call to GetMessageText, GetInstalledMessageText or MessageText whose first argument is a string literal, optionally inside QStringLiteral, QLatin1String, QString::fromLatin1, or with a u prefix. Nothing else counts. When a file defines something like QString msg(const char* key) and forwards to MessageText, every msg("...") call carries a real key that the scan never sees. EveryKeyUsedInTheSourcesHasText therefore passes even when those keys are missing from an installed file.

I don't want to hand-maintain a list of wrapper names in the test, because it would drift as files add helpers. Instead, each file's own source tells me its wrappers. I look for a function returning QString that takes one const char* or const QString& parameter, whose body reaches one of the three lookups before any nested brace. I capture its name, add it to the three base callees for that file only, and build the call pattern from the joined list. The match is per file because these helpers are usually file-local, and a common short name like msg could mean something else elsewhere. Building the pattern per file costs a compile per file, but a test scan can afford that.

The wrapper pattern is deliberately narrow. The [^{}]* rule means a lookup has to appear before the first inner brace, so a helper that branches before calling the lookup won't be detected. That is acceptable, since it only misses keys and doesn't invent them. Captured names are plain \w+, so they are safe to splice into the alternation without escaping. Only literal first arguments are taken, as before, so keys built at runtime stay out of scope. The first file recorded for a key is still the first one the iterator hits.

A test has to guard against the scan quietly finding nothing new. I'll assert that the collected set contains NoRightPlsContactAdmin. The rights check in the common routines probably asks for that key through such a wrapper, so the assertion fails if wrapper detection breaks. Adding wrapper keys may also surface keys that really are missing from language files, and those files would then need the text.